Opening a page in the HTML editor and saving it without changes can rewrite bytes the user never touched. No-break spaces can turn into ordinary spaces. Files with mixed or lone-CR line breaks are forced to a single break style. Legacy-encoded characters and a missing final break may not survive. A file is wanted that, saved unedited, comes back byte for byte. An edit should change only the edited text. A file that cannot be held exactly should be refused with an error and not half-loaded. Shift+Enter should simply start a new line.

Today OpenFile reads the bytes and reduces them to a few flags. FLineBreak is set to CR LF only if the first LF it finds is preceded by a CR, and to LF otherwise. FTrailingBreak records whether the file is empty or ends with LF. FBom records a UTF-8 mark. FLatin is set when the body is not valid UTF-8. On save, the text is probably rebuilt from the editor's plain text using those flags. A file whose breaks differ from line to line therefore cannot come back unchanged. A file using lone CR has no LF, so it falls to LF. A file ending in a bare CR does not count as having a trailing break. Text() currently returns toPlainText(), which as I understand it turns no-break spaces into plain spaces. That silently rewrites every U+00A0 on save.

I want the form to keep a model of the page that remembers each line's own terminator, the encoding, and whether there is a mark. The editor then shows only the text, and the page is rebuilt around whatever lines the user changed. The constructor will go through TEditedPage::FromText, and the editor is filled from FPage.Text(). Text() will be built from a new Lines() that reads each QTextBlock's text directly, so no-break spaces stay as they are. I prefer this to refining the existing flags. Any per-file summary like "the break style" or "trailing break yes/no" loses information as soon as a file mixes conventions, and the tests include exactly such files.

Some content cannot be represented line by line in the editor. A U+2029 paragraph separator inside a line would become a block boundary, so it cannot round-trip. For such a file the right behaviour is to refuse it. That means one error box naming the path, no file name set, Save disabled, and the file on disk untouched. Shift+Enter has the same problem in reverse: it inserts U+2028 inside a block. I will install an event filter on RichEdit1 so it acts like Enter. Saved with CR LF breaks, "ab" then becomes "a", CR LF, "b", CR LF.

Encoding on save needs care with new characters. A windows-1252 file (detected because its bytes aren't valid UTF-8) should write a euro as 0x80. A plain-ASCII file without a declared charset should stay ASCII, so a euro becomes the numeric reference &#8364;. A UTF-8 file, with or without a mark, writes the three UTF-8 bytes. NUL bytes and a final line with no break must pass through unchanged.

The main test walks every file under BREVIN_TEST_DATA. It copies each one to a temporary path, opens it, triggers Save1, and requires the status "Save was Successful" and identical bytes. It also checks that there are more than 50 pages, so an empty data folder cannot pass quietly. The second test replaces "Widgets" with "Gadgets €" as a user would, by selecting the word and typing over it. It covers UTF-8 with LF and no-break spaces, UTF-8 with a mark and CR LF, windows-1252 with lone CR, mixed breaks with NUL, and a file with no final break. In each case it compares the exact expected bytes. A helper B builds byte arrays from string_view literals so that embedded NULs survive.

Further tests cover refusing the paragraph-separator file and the Shift+Enter case. The test file needs QDirIterator, QKeyEvent and QTextBlock, and it uses the string_view literal operator.